The Windows model on the Linux side has to run the screensaver's screen capture. That capture makes a memory drawing context and a DIB section, selects the bitmap into the context, and copies from the screen into it. Today the model cannot keep a bitmap made outside its own creation calls. Its DeleteObject also frees a bitmap that is still selected into a context, where Windows refuses. DeleteObject does not release a DIB section's row buffer either. The model must match Windows here, or the saver's tests will lie.

Right now DeleteObject erases any handle found in liveBitmaps, then frees its pixels, deletes it and drops Counts().bitmaps. It never checks whether a memory context still has that bitmap selected. It has no idea about sectionBits, the buffer of 24-bit bottom-up rows that CreateDIBSection hands the program. The new calls live in other parts of the model: CreateDIBSection, SelectObject, and CreateCompatibleDC through DeleteDC. They need a way to register a bitmap and to check that a handle is a live bitmap without touching liveBitmaps directly. So I give them KeepBitmap, which inserts the bitmap and bumps the count, and IsLiveBitmap, which also rejects null.

In DeleteObject I only free a bitmap when its selections count is zero. That follows Windows, where deleting a selected bitmap fails. I keep it alive rather than invalidating the context's selected pointer. In that case the call falls through to whatever follows, which probably returns FALSE; that still needs a look. Freeing a null sectionBits is harmless. Tests should pin down that deleting while selected leaves the bitmap live and the count unchanged, and that after the bitmap is deselected it is freed and the count drops.